Working out a photo's output path reports failure by returning an empty string and filling an optional error-text pointer. Callers can skip the pointer and lose the reason. The lookup should say why it failed in the same shared outcome form the rest of the render code is moving to.

Today `outputPath` takes a `QString* error`, and a local `fail` lambda writes the reason through that pointer, if one is given, and returns an empty QString. Callers test `isEmpty()` to spot a failure. `planPhoto` has to declare a spare `error` string just to carry the reason into a `ComposeOutcome`. Other places call it with no pointer at all. The compositor and decoder are moving to `Outcome` values as well, so this function would be the odd one out. I'll return a small `OutputName` that derives from `Outcome` and carries `path`, which is empty on failure. Its constructor takes an `Outcome` plus an optional name, so `fail` becomes `OutputName(Outcome::failure(reason))` and the normal return passes `Outcome::success()` with the joined path.

Because it derives from Outcome, `planPhoto` can test `!output` and hand it straight to `ComposeOutcome`. `stampPhotos` reads `.path`, which stays empty on failure as before. The header comment and declaration need updating too. Tests should pin down two things: a bad folder or name gives a failure with its reason and an empty path, and valid settings give success with the same folder/name.extension path as now.